Packages whose items sit beyond what the index's 32-bit values can hold are not handled well. The in-memory map that answers lookups uses the same small entry record as the index file, and it is filled by a separate zip walker rather than the archive listing. Lookups should work for such large packages by walking the archive at open. A rebuild that cannot store a value should report WriteFailed with a clear reason instead of writing a wrong index.

Today PackageState keeps a platform::NameMap<ZIPENTRYSMALL>. WalkInto fills it by opening a ZipReader over the file and calling WalkZipEntries, and Open's Rebuild branch writes that map straight out through WriteIndexFile. ZIPENTRYSMALL is probably the index's 32-bit record, so the map cannot carry a position, size or central header offset past that range. Anything walked from a large archive would be truncated or refused. The walk also duplicates what List already does for ListArchive.

I plan to give the map, Find, EntryOf and IndexLookup's Find and LoadInto a wider ItemLocation, with a 64-bit position, the size and the central header offset. IndexLookup converts each loaded record through LocationOf. WalkInto becomes a List call with local headers read. It keeps only indexed items, lower-cases each name straight into the key storage through NameMapFiller, and reserves the smaller of the end record's entryCount and directorySize divided by the central header size, so a bogus count cannot force a huge reservation. An OutOfMemory from List is rethrown as std::bad_alloc to keep the old contract. Any other failure empties the map and returns false.

Writing moves into a WriteIndex member. It keeps the old "no index path" and "cannot be written" failures, and it adds a WriteFailed when a value does not fit the 32-bit index, so such archives are walked at every open. To write ItemLocation values, WriteIndexFile needs a form that takes a callback adding records, leaving the ZIPENTRYSMALL overload as a wrapper. Tests should pin down that keys are lower-cased, that non-indexed items are skipped, that a rebuild of an over-large archive fails with the reason while lookups still succeed, and that a truncated directory leaves the map empty.